The learned-file record is built in two places: the saver that writes the airport file, and the writer tests. The two copies already disagree on which options are dropped and how they are numbered. The tests should check exactly what the saver writes, using one definition of a stand's learned content.

Today gf_saveAirportFile copies each stand in g_stands, always erases options whose id is 0 or whose fromFile is non-zero, renumbers the rest from 1, and keeps the stand if g_handmade is set, or if manual, radiusChanged or cargoChanged is set, or if options remain. The learnedRecord helper in the writer tests repeats this with differences. It erases only when not handmade, it tests fromFile == 1 rather than non-zero, and it never renumbers. So the tests can pass while checking a record the saver never writes. The renumbering loop also appears a second time in gf_adjustParking.

I want one function that takes the stand span and the handmade flag and returns the learned stands, called by both the saver and the test helper. Option renumbering becomes its own helper, which gf_adjustParking also uses. I still need to decide which filtering rule is the correct one. The saver's rule, which always filters and matches any non-zero fromFile, is the one I take as the reference. I will confirm this against the reader before settling it.

Tests should pin down these points:
- Options read from the file and options with id 0 are dropped.
- The options that remain are numbered from 1 with no gaps.
- Stands with no learned content are left out unless the file is handmade.